The print preview holds every page in memory, pictures and all. A long print of hundreds of pages therefore makes memory climb with the page count. The preview should instead draw only the page being looked at, so that its memory stays about the size of one page. It must still break pages exactly where the PDF does, and the user should be able to step back and forth through the pages.

Today printing goes through QPrintPreviewDialog. Its paintRequested handler calls drawPaper on a picture-recording target, and drawPaper takes a pictureDpi argument so that preview pictures are drawn at screen resolution. Even at a lower resolution, that target keeps every page's recorded pictures, so memory grows with the number of pages. Lowering the dpi further would not fix this, because the cost is that all pages are held at once. I want a preview object that does the layout once and renders one page on request. The header should declare PaperPreview with layout(), pageCount() and page(int, int width). Its internals should sit behind a unique_ptr to Pages, which keeps QPdfWriter and PaperPainter out of the header. To make pages break where the PDF breaks, the layout is done on a PDF writer that writes into a throwaway QBuffer, using paperPageLayout() and kPaperPictureDpi. page() then scales the painter's picture dpi to the requested width through a new setPictureDpi.

With that in place drawPaper no longer needs pictureDpi, and it always uses kPaperPictureDpi. A page number out of range or a width of zero or less returns a null image. The print path needs its own preview dialog, with Previous, Next and Close buttons and a page label, replacing QPrintPreviewDialog. Tests should check that pageCount matches the exported PDF and that the first, middle and last pages show their pictures at the width asked for. Resident memory should stay flat across a print of more than 100 pages, and stepping through pages should enable and disable the buttons correctly.